Rate-limited log lines, such as the truncated receiver report error, repeat the same limiter boilerplate at every call site: a suppressed counter, an Allow check, and a suffix for the count held back. Each site should log through the limiter in one short statement with the same behaviour.

Today ReadReceiverReport declares a local `suppressed` counter. It calls `truncated_log->Allow(&suppressed)` together with the `truncated()` check, then appends `rtc::SuppressedSinceLastLine(suppressed)` by hand to the end of the message. Every rate-limited site probably repeats this pattern, and it is easy to forget the suffix or to mix up the order of the checks. I want a logging macro that takes the severity and the limiter, runs the Allow check, and appends the suppressed count. Then the call site keeps only its message text, and the `truncated()` check becomes a plain if around it.

The message text and fields stay the same, and so does the return value. A test should check three things. A truncated report still logs once within a limiter interval. Later ones are held back. The next allowed line carries the count held back. An untruncated report must not use up the limiter. Separately, I am sharing a common per-peer log interval constant instead of the local resend interval in the Nack code. Other call sites probably need the same conversion and still need a look.